When a send hangs inside a driver while opening, writing to or closing a port, the window stays blocked with no end. It should give up once the stall limit is passed and report the send as its time-out would, including how far it got.

Today `SendProgress` only counts pieces and bytes written. When the window decides an action is stuck, it cannot tell whether the send never got the port open, stalled mid-write, or had every byte out and hung in close. Those cases need different result text. I am adding a phase to the same shared struct, stored with relaxed ordering like the counters. Every send path in `PortDispatch` (device file, serial port, network) marks Opening, Writing and Closing around its open, produce and close calls. `Reached` does nothing when no progress sink is set, which matches `Counted`. `Reset` puts the phase back to Opening so a leftover Closing from an earlier send cannot show up in the next one.

The window also needs the limit it measures overrun against. It probably wants this to pick the grace period for `GiveUpIfStuck`, so `PortDispatch` exposes `StallLimit()` rather than having the window keep its own copy. Tests should check the phase order on all three paths. They should confirm that Closing is set only after the last piece is counted, that `Reset` restores Opening, and that nothing is written when no progress object is set.